The suppression tests name the health-acts file path with a file-level constant called plainly `Medic`. Alongside other work in the store, this short, generic name probably now collides with, or can be confused with, a `Medic` name from the project's headers, so the test file fails to build or reads ambiguously. Rename the constant to something that clearly says it is a file path, and update every use. The tests should build again and check exactly what they check today: which health-act records are marked on deletion, and that refusals or failed writes leave the file untouched.

The test file keeps one file-scope `const QString` per data file it touches: `Identites`, `Genea`, `Sorties`, `Etat`, `AnimLots`, and `Medic` for `\Sanitaire\Medic.fic`. The fixture writes the six health acts into that file through `ecrit(Medic, …)`. The tests then read it back with `lit(Medic)`. They use it to take a snapshot before a refused deletion, to check which 788-byte records get `Marque20` at offset 4 after a deletion, and to confirm nothing changed when the pedigree file can't be written.

The trouble is the name. Everywhere else the store layer uses `Medic` as a word about health acts: there is `FicheMedic`, the store headers include `store/FicheMedic.h`, and `Lots` now includes `store/DossierAnimal.h`, which pulls in many more store headers. If any of those brings an unqualified `Medic` into reach in this file, a bare `Medic` becomes ambiguous or names something other than the path. I still need to check exactly which declaration collides. Either way, a generic noun as a file-path constant is fragile. This is probably the only constant here at risk: `Identites` exists in the store as `Animaux::Identites`, but the store code qualifies it, and the other names are less generic.

I could put the test constants in their own namespace, or qualify each use. That changes how every constant is written, just to fix one. Renaming the store's own symbol is worse, because it spreads a test-side naming issue into production code. The smallest change that reads well is to rename only this test constant to `FichierMedic`. That says plainly it is the file, not the act or the module. The other constants keep their names, and `\Sanitaire\CourMedic.fic` stays written inline as it is now.

Every reference has to move together. That covers the fixture's `ecrit` call and the snapshot in `RefusALaPremiereOuALaSeconde`. It covers the `medic` capture and both `attendu` comparisons in `AnimalEtSesEnregistrementsLies`, and the `mid(4 * 788 + 4, 20)` check in `CleDepuisLaFicheMemeApresEnsemble`. It also covers the before and after concatenation in `EcritureImpossibleDite`. If I miss one, it either still collides or quietly binds to the wrong thing, so I'll search for every bare `Medic` in the file rather than trust a visual pass.

Nothing about behaviour changes, so the expectations stay exactly as they are. Records 1 and 2 of the health file get `Marque20` when the sow goes. Record 6 follows after the group deletion. Record 5 is marked when the boar is removed from its card. A refusal at either question, or a folder sitting where `Généa.fic` should be, leaves the health file byte-for-byte as it was. The error box still reads `Enregistrement impossible : \Identite\Généa.fic` with `BoutonOK | IconeCritique`.

What the tests should show is simply that they build and pass unchanged, with the same offsets and markers. No new assertion is needed, because this is a naming fix and not a change in how deletion treats health acts. If the build had been failing on this file, it compiling cleanly is the real check. The existing comparisons then confirm the renamed constant still points at `\Sanitaire\Medic.fic`.